When ferrowin is installed in a standard layout, with the program in a bin folder and its on-demand libraries under lib/ferrowin, features that load those libraries fail because the program looks only beside its own executable. The on-demand libraries should be found in both the build-tree layout and the installed layout, so packaged installs work without copying libraries next to the binary.

Right now onDemandEntry builds the library path as the executable folder plus "libferrowin_<name>.so" and hands it to QLibrary. executableFolder resolves /proc/self/exe with canonicalPath, so symlinks are already followed and the comment should say so. That only matches the build tree, where the libraries sit beside the binary. In an installed tree the program is probably in a bin folder and the libraries are in ../lib/ferrowin relative to it, so load() fails and the caller gets a failure string. I'll pull the path choice into a small function that takes the program folder and the name. It prefers the file beside the program, and it uses the installed location only when the beside file is missing and the installed one exists. When neither file exists it still returns the beside path, so the load error names the same path as before. QDir::cleanPath folds away the "..".

Passing the folder in, and not reading executableFolder inside, lets a test make a temporary directory with a bin subfolder and lib/ferrowin and check three cases: the library only beside the program, only installed, and in both places, where beside wins. The header needs the new declaration. Library-search environment variables or rpath tricks are probably more than this needs.